Across the sources, trailing comments, long string concatenations, initializer lists and one-line if/else chains are laid out by hand and inconsistently. We want everything brought into line with the project's formatter settings so that automated format checks pass and later functional changes show up without stray whitespace noise.

In this header, the trailing comments on the TableDefinition, NamedFormula and ReportDefinition members are padded to hand-picked columns, some with three spaces before the slashes. A formatter aligns consecutive trailing comments with two spaces after the longest line in the run. Because of that, the server/database/user/password line and the table/sql/file lines form one aligned group. It also means that in ReportDefinition, columns and sort get their comments pulled close in, since the lines between them carry no comment. Related sources get the same treatment. The keyword chains in ParseReportDefinition split every if/else body onto its own line. Long concatenations and the braced loop over SQL statements in the tests rewrap near the column limit. Single-line function bodies such as Contains and the TearDown cleanup block get expanded.

I'm taking the formatter's layout wholesale and not hand-tuning any of it, because hand alignment would just drift again. Nothing semantic changes: member names, types, defaults like databaseType = 0 and comment wording stay the same. So the only check needed is that the build and the existing tests still pass, plus a clean run of the format check afterward.